The house's ledger gets a player's opening balance wrong when that player joins after the day has started. Their account only opens when their first tickets are paid, and the opening amount is their balance afterwards plus the cost of one ticket. If they pay for two or more tickets at once, their chart starts below their real starting money, and the day no longer reconciles. Every player who joins mid-day should appear on the ledger from the amount they actually had before any of their money moved, however many tickets they pay for.

Right now `HouseLedger::account` does two jobs: it looks up an account, and it creates one if none exists. `charge` calls it with `balance + cost`, meaning the balance after payment plus this one ticket's cost. `Game::payAndRecord` runs `payTickets` first, then charges each newly paid ticket using the player's current balance. For a player with no account yet, the first charge creates the account from the balance after all of their tickets were paid, plus only the first ticket's cost. With two tickets, the opening line is short by the second ticket. `settle` has the same weakness: a credit for a player with no account creates one at 0.0, with a name it may have had to fill as empty. Only afterwards does it enrol the remaining listed players.

The real problem is timing. An account has to exist before that player's money moves, not be rebuilt afterwards from a balance and a cost. I am adding a public `enrol(players)` that opens an account for every listed player who lacks one, at their balance at that moment. `start` uses it. `payAndRecord` calls it just before `payTickets`. `settle` calls it before walking the credits. That also lets `charge` shrink to a plain lookup by player id: it takes no name and no balance, and does nothing if the player has no account or the race is out of range. I am splitting the lookup into a private `find` that returns a pointer or null. `account` becomes create-only and returns nothing, so nobody can use it to create an account as a side effect again. I considered keeping `charge` self-enrolling and summing a player's costs per payment, but that would keep a reconstruction that depends on the order of charges. Enrolling up front is simpler and exact.

Some edge cases. A credit in `settle` for a player not in the list now gets no account and is skipped, rather than getting an empty-named account at zero. Credits should only name listed players, so I expect no losses, but that assumption should be noted in a comment. `payAndRecord` no longer needs `findPlayer` or `balanceOf`; it charges `ticket.playerId` directly. The header comments for `charge` and the new method have to say that enrolment must come first.

The whole-day test should add a player "Cy" after the day starts and list two tickets for Cy in race 0, which is exactly the case that broke. It should then check three accounts and that every dollar still reconciles race by race, with three entries in the top-ten file and `topTen()`. While I'm in there, I'll also fix the misaligned `explain` line in the help text.